In the comparator dialog, a threshold voltage the 16-bit block cannot hold is quietly replaced when the user presses OK. Typing 70000, 65536 or -5 stores the default 1000 mV with no word to the user, so a value nobody chose ends up in the device. What I want is for OK to refuse an out-of-range threshold: show a warning that the threshold must be between 0 and 65535 mV, keep the dialog open with the typed text, and store nothing until the user fixes it or cancels. Empty or non-numeric text should still mean the default.

Today OKButton is wired straight to QDialog::accept. The range check only happens later, in CMP_ConfigurationEdit, after the dialog has closed. There, IntegerTextValue reads the text, and anything outside 0..ComparatorMaximumThreshold becomes NoThreshold (1000). The old code did this on purpose so that 70000 would not be cut down to its low 16 bits (4464). But it still swaps in a value the user never typed, and by the time that happens the dialog is gone, so there is no way to tell the user.

The check has to happen while the dialog is still open. I'll point OKButton at a new slot, OKButtonClick. It tests the text with a static ThresholdInRange helper. If the text is out of range, the slot shows a Warning through Prompts().messageBox with "The threshold voltage must lie from 0 to %1 mV." filled in with ComparatorMaximumThreshold, moves focus back to ThresholdEdit, and returns without accepting. I could have used a QValidator to block bad keystrokes, but that would hide the reason and handle partial input such as a lone sign awkwardly. The existing "no number means default" rule would also fight with it. A message on confirm matches how other dialogs probably use Prompts. ThresholdInRange accepts text with no integer in it, so an emptied field or a "+" still stores 1000.

After this, CMP_ConfigurationEdit only ever sees in-range or number-free text, so the store reduces to IntegerTextValue(...).value_or(NoThreshold). The header comments on NoThreshold and the class need updating to say the default now applies only to text that holds no integer. Enter probably triggers OK as the default button. The test should confirm that Enter goes through the same refusal and does not bypass it through accept.

For tests, I'll remove the old table rows that expected 1000 for 70000, 65536 and -5. In their place goes a test that types each refused text, including a padded "-0065536", and presses OK. It should check that exactly one Warning prompt appears with the exact text, that the dialog stays visible with the text unchanged and focused, and that the block is untouched. Then, in one branch, it presses Enter and expects a second refusal, corrects the value to 4464 and presses OK, which should store it. In the other branch it cancels and expects nothing stored. The rows for an emptied field and a lone sign, which expect 1000, stay as they are.